The local journal keeps lines and traffic, but nothing in the journal window tells whether rows were altered, removed or dropped from the end after they were written. Someone looking after a till wants one action in the journal window that checks the whole journal and answers in plain words: whole with its row count, or which rows are faulty and how. The answer should also be remembered, so a window opened later says when the journal was last checked and what was found. The check should run without freezing the window.

The store is getting a hash chain: each line and traffic row carries the hash of the row before it and its own. A chain_start table records where the chain began and how many older rows have no hash. chain_head holds the last row's number and hash, so rows taken off the end are noticed too. Triggers refuse updates and deletes on kept rows. The window needs a way to walk that chain and report on it, and this test pins down what the user sees. The walk probably reads the whole journal, so it should run on the window's reading thread, like searches do. The test then waits on AnswersDelivered, not on the label directly.

The test uses WindowOnThreeDays. The label ChainVerified first reads "The chain has not been verified here yet." After clicking VerifyChain, the label must end with ": the chain is whole (17 rows, seq 1..17; the chain is whole from seq 1)." To fake tampering, I open the file read-write, drop line_kept_on_update, and set seq 2's amount to 150. The next verify must end with ": 1 fault.", and ChainFaults must read exactly "seq 2: changed". I only check the endings because the front of the label carries a timestamp I can't predict.

The result has to persist in the user's settings. A new JournalWindow on the same file must start with "Last verified" and end with the same fault summary. That means settings are keyed by the journal file, and the window reads them on construction. To keep the test from touching the real user's settings, I point XDG_CONFIG_HOME at a QTemporaryDir and unset it at the end. I still need to confirm that the settings object picks the variable up after the application has started.